During a firmware update, an OSC device that restarts into the file before may go down late, come back slowly, or restart again. When that happens the update gives up. It should instead wait for the device to come back, within a bound for that restart, and then send the file again from its start. The user should not see progress go backwards.

Today DoSendUpdate connects once and returns if Connect fails, so an update over a device that is still restarting simply ends. I want the device header to carry the bound on the device's return from its last restart, as an optional FRebootDeadlineMs in ClockMs. It also needs a protected AwaitReturn helper that waits for two things: discovery has found the device again, and the device has said no goodbye for the pause of a restart. The helper returns false when that bound passes first or when the caller's interrupt predicate fires. I take the predicate as a std::function so the update loop can hand in progress.Interrupted(). The new includes are functional and optional.

In the update loop, a failed Connect retries only while the deadline holds. Each round resets the acknowledged count, but the shown progress keeps its maximum. Probably the Update end path also has to turn a lingering dsIsRebooting into not-responding. Tests should pin these cases: a goodbye mid-update, a return within the bound, an expiry past the bound, and an interruption during the wait.